The bench measures its baseline "floor" only once, at the very start, and every row's ratio is divided by it. If another process slows that single measurement, the floor comes out too high and every ratio looks better than it is. The floor should be robust to such noise during the run, so the reported ratios can be trusted.

Today cmd_bench calls bench_floor once, before the show's own runs, and copies its us and samples into report.floor_us and report.floor_samples. One slow sample taken while the machine is busy inflates floor_us. Rows computed later divide by it, so they look cheaper than they are. I want to measure the floor three times across the run: at the start, after the show's rows and stdout restore, and after bench_pictures and bench_scanout. I keep the fastest, because interference can only make a floor slower. The samples of all three are summed. A small lambda does this: it takes the new value when floor_samples is still 0, otherwise it keeps the minimum. That relies on floor_samples starting at zero in the report, which I should confirm. The same budget choice as before goes into each call.

A floor that only gets known late means ratios fixed earlier against the first floor go stale. So bench_scene stops baking the floor into its note. It records the worst parameter and the raw us per pass instead. A new bench_rescale step runs after the last floor measurement and recomputes the rows against the final floor_us. Its definition needs to exist elsewhere. A test should check that floor_us is the minimum of the three measurements and that floor_samples is their sum.